The end-to-end world test only knows the landscape as it once was: terrain, junipers (counted by scraping "generuji jalovec" from the program's output, each assumed to have 364 faces), stars and a bare closing overlay. The program now also draws deciduous trees, spruces, dandelions, butterflies, and an overlay with a pulsing logo, a title card and a hint. It also takes `--seed` and `--mode` on the command line. The test should check the exact call order of a real frame for the whole world, including all of that. It should also check that the title card shows, then goes, while the logo and hint stay.

Today the test starts the viewer under apitrace and types "3\n" on its stdin to choose the mode. It then waits five frames and checks that the whole screen is dark and shows more than 50 colours. From the trace it builds the expected frame as lighting, sun, camera and sky, then terrain, then one textured object of 364 faces for every "generuji jalovec" line the program printed, then the night stars and `end()`. That model no longer matches what gets drawn. Trees, spruces, dandelions and butterflies all issue calls of their own, and what used to be the tail of the frame is really the overlay: logo, title card and hint.

Scraping stdout cannot tell me how many triangles a tree's leaves have or how long a spruce's needle strips are. So I want the test to grow the same world itself. The viewer now takes `--seed 6 --mode 3`, and populating from seed 6 inside the test gives the same `worldObjects` and `butterflyCount` the program has. I change into the data directory first, because populating probably reads data files relative to it, just as the launched viewer starts there. Walking `worldObjects` then builds the expected calls object by object, dispatching on the object's real type. I prefer this to hardcoding counts for seed 6, which would break whenever generation changes.

Each kind of object needs its own expectation. A deciduous tree draws its leaves first: the three-vertex faces, as textured triangles inside one pushed matrix. After them come the remaining faces as strips in bark colour, so I count the triangles by vertex count. A spruce trunk is a chain of segments. A segment's mesh may be null, so its strip and colour are only expected when present. Its needles follow, then its branches recursively. A branch's children array can hold nulls, which I skip. A dandelion draws one triangle per leaf segment along each leaf's chain. Each stem then draws its segment strips in one colour, followed by its head's triangles. Each butterfly is a single twelve-corner textured polygon.

The overlay closes the frame. I compare the frame between the second and third swaps, which is one of the first frames, so the title is still up. That means the expected tail is logo, title card and hint, each a flat textured quad. It is followed by a `glPopMatrix` and then the flush and swap. The old `end()` folded the depth-test toggle into itself; that now belongs to the overlay.

The screen checks change too. A bright title card over the middle would spoil a whole-screen darkness check. So I need the mean brightness of a rectangle, which means extending `Screenshot::meanBrightness` to take fractional bounds, with defaults that cover the whole picture. `ViewerProcess` gains a starting-directory parameter that defaults to the data directory. After two frames the middle should read above 50. After 80 more (the card lasts 75) it should be below half that. The left strip beside the card should stay under 25, showing night. The bottom-left hint and top-right logo areas should each be more than twice the overall mean.

What the test must pin down is the full call sequence, call by call, with a matching total length. It also has to pin the visible lifetime of the title card. Finally it has to pin that seeded generation in the test and in the program agree, which the exact match on batch counts proves indirectly.